Directory listings hand back item names and take the folder to read as wide strings. On POSIX this means every name read from disk is converted to wide text, and every lookup converts back. Names that are not valid Unicode only survive through escaping. The listing should take and return native filesystem paths, so each name is kept exactly as the system gave it. Callers should do any text conversion only where text is needed.

On POSIX, ListDirectory currently takes a std::wstring_view and turns it into a std::filesystem::path with PathFromWide before calling opendir. NameOf turns each raw dirent name into a path and then immediately into a wide string through WideFromPath. So every name goes through the wide form only to be turned back into native bytes by whoever opens it. Stray bytes depend on the escaping staying lossless both ways. I want DirectoryItem::name to be a std::filesystem::path for one level, and ListDirectory to take a const path&. Then NameOf just wraps the bytes, opendir uses directory.c_str() directly, and the Text.hpp include goes away here.

The Windows listing needs the same signature, with FolderPath working from directory.native(). Callers also have to change. The scanner's case-insensitive sort still needs wide keys, so it converts there. The leading-dot test on directories has to look at the native string. Joining should go through path-level helpers instead of wide JoinSystemPath. A test should list a folder containing a file whose name is not valid UTF-8 and check that the returned name has the same bytes and can be opened.